The debugger's text windows (command, console, registers and source) always show text in the edit controls' default font. The font record kept in the preferences is ignored, and the Font menu command is not handled, so there is no way to choose a different typeface or size. On high-resolution screens, or for anyone who wants a fixed-pitch face for disassembly and register dumps, this is a real readability problem. Windows should open in the preferred font, and picking a font should change every open text window at once.

Right now the text windows build their edit controls and never send them WM_SETFONT, so each control keeps its default font. The frame's OnCommand has no case for cmdFont, so that command falls through to `return false`. gPrefs.font already holds a font record with height, width, weight, italic, quality, pitch-and-family and a face name, but nothing turns it into a GDI font. The cause is simply missing plumbing between that record and the edit controls.

The text window procedures already take private WM_COMMAND ids such as cmdGetEdit and cmdSetContext, with the payload in lParam. I will add cmdSetFont (message 30000) in the same style. TextWndProc applies the font to d->edit. SourceWndProc applies it to both gSource->status and gSource->text, and only when gSource exists. The app side then needs no knowledge of which controls each window owns. A small exported TextWindowSetFont wraps the SendMessageA, so callers pass a PrefsFont reference instead of casting pointers. The header only forward-declares PrefsFont, which keeps the prefs header out of its includers. The remote window's procedure is left unchanged for now.

Building the HFONT happens in one helper, MakeFont, which copies the record into a LOGFONTA. It uses snprintf for the face name so that an over-long name is truncated rather than overrun. The current font lives in a single gFont. When a new font is applied, the previous handle is deleted after the controls have been switched, and only if it differs from the new one. A null lParam means "re-apply the current font", which does nothing if no font has been made yet. Ownership of font handles is the delicate part of this design. Every window receives a fresh font built from the same record, while gFont remembers only the last one. I need to look carefully at whether a handle can still be selected into another window's controls when it is released.

On the app side, OpenWindow calls TextWindowSetFont on the slot after creating it, so a window opened later picks up the preferred font. A new ChooseTextFont seeds a LOGFONTA with the height, weight and face from gPrefs.font and opens ChooseFontA with CF_INITTOLOGFONTSTRUCT. If the user cancels, it returns at once. Otherwise it stores the chosen height and face back into gPrefs.font and pushes the font to the debugger, console, registers and source windows, skipping any handle that fails IsWindow. OnCommand routes cmdFont to ChooseTextFont. Whether the preference is saved to disk is a separate matter I still need to check in the prefs code.

A test should open a text window and confirm through WM_GETFONT that its edit control carries a font whose face and height match gPrefs.font. It should choose a new font and check that every open window, including both source controls, reports the new face. A cancelled chooser must leave gPrefs.font untouched. It should also cover the source window before gSource exists, and an over-long face name that must be truncated.